The Douyu, Huya and Bilibili feeders each keep their own heartbeat, silence and login-timeout fields, and a hidden helper copies them over the shared link settings at construction. Anything a caller sets on `link` for those timers or identity is silently overwritten. Settings should hold one source of truth that callers and tests can override directly.

Today CDouyuWs builds its link from a file-local `linkSettings(settings_)`. That helper copies `settings.link`, then forces the status prefix, the origin, `heartbeatAtLogin = false`, and the heartbeat, silence and login timers from `keepAliveInterval`, `silenceLimit` and `loginTimeout`. So `link` is only partly under the caller's control, and the same fact lives in two places. I want `DouyuWsSettings::link` to start at sensible defaults, with a static `linkDefaults()` that sets the same prefix, origin and values: 45 s keep-alive, 100 s silence, 10 s login. The constructor can then pass `settings_.link` through unchanged. I could keep the separate fields and just stop overwriting, but then the duplication and the question of which one wins both stay. Huya and Bilibili get the same treatment.

Callers or tests that set `keepAliveInterval`, `silenceLimit` or `loginTimeout`, or Bilibili's `authTimeout`, probably still need a look so they set `link.*` instead. A test should check that a default-built settings object gives the old prefix, origin and timers. It should also check that a caller's custom `link` value now reaches LivingLink intact.